The report tests hold date-reading cases that the shared date-reading tests lack: full-width kanji dates, surrounding blanks, a hyphenated leap day, and several malformed inputs that must be refused. These cases should live with the shared date reader so they stay covered as the report tests move away from date parsing.

The report code now reads purchase dates through the shared reader in the db layer (nupia::db::dates::readTyped) instead of the report's own readTypedDate. The report test's typedDatesAndPrices table then has no reason to stay there and is being dropped. Some of its rows are already matched here, such as refusing words and a leap day with slashes. Others are not: full-width digits in the 年月日 form, blanks around plain digits, a bare year, a three-digit month, a five-digit year, a missing day, a hyphenated leap day, and the empty string. Losing those would quietly weaken coverage of behaviour the report still relies on.

I carry those rows over into this table with the same expectations: valid dates for the accepted forms and an invalid QDate for the refusals. The "leap day" row name is already taken here, and QTest needs unique row names, so the 2004 case gets a distinct name. It is still worth checking that typed() compares against an invalid date the same way the old value_or test did.